When the in-place editor is open and the grid's geometry changes, the editor stays where it was instead of following its cell. This happens when the grid is resized, contra columns or rows are added, grid lines are switched off in the options, or the row or column counts change. The editor then covers the wrong pixels. It should keep covering the current cell exactly, and it should disappear when that cell no longer shows.

Today the editor's rectangle is set when it opens and when the current cell moves. Nothing places it again after a geometry change. SetContraCounts, ChangeSize, AdjustSize and SetOptions all end by recomputing the scroll range, but they leave the editor alone. The resize branch in Dispatch does the same. So CellRect(current_) moves while the editor stays put. I'll add a small private helper, declared in the class next to LeaveEditorCell. It acts only if inplaceEdit_ exists, is visible, and is loaded for the current cell (inplaceCol_/inplaceRow_ equal to current_). In that case it calls UpdateLoc with CellRect of the current cell. An editor loaded for some other cell is not this helper's business; LeaveEditorCell already deals with that case. Hiding the editor on every geometry change would be simpler, but it would throw away the user's open edit.

I'll call the helper last in each of those paths, after UpdateScrollRange, so the layout has settled before CellRect is read. In ChangeSize it also comes after SizeChanged. The cell can become empty, for example when the row count drops or a narrower grid pushes the cell out of view. In that case I expect UpdateLoc to hide the editor when given an empty rectangle, but I still need to check that. The test should open the editor on a visible cell, apply each change in turn, pump messages, and then assert one of two things: the editor bounds equal CellRect, or, if CellRect is empty, the editor is hidden.